Receipts and shift reports currently go straight to the system printer dialog and are drawn with a fixed font. There is no way to configure how printing works, and a reprinted receipt looks exactly like the first one. Cashiers need printing they can configure from the settings page, including printer choice, and reprints that are clearly marked as copies.

Today Terminal builds Receipt directly on seams.printer. The shift's printer callback opens setupDialog itself and then calls Receipt::draw, so the same drawing logic lives in two paths. Neither path reads any configuration. Neither records that a receipt was printed, so a copy cannot be told apart from the original. I want one print path that every document goes through and that reads ip.ini [print]. So the header gains a PrintSettings object and a Printing object, both owned by unique_ptr and exposed through printSettings() and printing(). It also gains printerNames(), which forwards to seams_.printer and feeds the settings page.

Construction order matters. printSettings_ must exist before printing_, and printing_ before receipt_, because Receipt now takes a Printing reference and records_. That is why the members are declared in that order. formCreate has to load the print settings. The shift lambda then passes its title along instead of dropping it. Tests should pin down the sheet calls for a first print. They should also check that the second print is marked КОПИЯ and the third КОПИЯ 2. A row without a transactionId counts no prints and records none.